Swapping the media ratio twice should return the exact starting value, but once the user moves the bar, the next swap should compute afresh. That should hold even if the bar is moved back to the very value the last swap produced. Otherwise, going 1,21 to 0,83, then away and back to 0,83, could swap back to 1,21 instead of 0,83's own swap of 1,20.

The test TheSwapTurnsTheMediaRound checks that a swap gives the rounded reciprocal (100/1.20) and that a second swap returns 120 exactly. Its afresh case only moves the bar to 84 and checks that the swap gives the rounded 100/0.84. That never covers the bar coming back to the value a swap left there. If the feature decides whether to restore by comparing the current ratio with the last swapped value, rather than by noting that the bar moved at all, that case would wrongly restore the old value. I still need to check how the feature tracks this and make any bar change drop the remembered value.

I'll pick numbers where restoring and recomputing differ. From 121, a swap gives 83, since 100/1.21 rounds to 83. I then move the bar to 84 and back to 83. The swap must give the rounded 100/0.83, which is 120, not 121. I expect the first swap to be 83 and the final swap to be the rounded reciprocal of 0.83.